In the client window, the Tab order runs across all three pages, but a control that gets the focus does not bring its page to the front. Tabbing from the users list lands on the Database page's "..." button while the Users page still covers it. Space then opens the folder picker over the wrong page, and after Cancel the focus sits in the hidden data-location box, so whatever the operator types goes where they can't see it. Whenever a control receives the focus, by Tab, Shift+Tab, a click or a closing dialog, its page should be the one in front.

Right now the window's FocusIn handling in eventFilter covers only two cases. If the widget is one of the cmdTab buttons, cmdTab_GotFocus brings its page forward. If it is one of the PicCtrl pictures, PicCtrl_GotFocus runs. Every other control takes the focus without anything changing in the stacking. The order set up in SetTabOrder deliberately goes across pages, and after LV1 on the Users page it goes to cmdBrowse, which lives on the Database page. So the focus moves onto a button that page 1 covers. The existing tab-order test even records this: it expects cmdBrowse with front page 1.

One fix the code suggests is to reorder the tab chain so cmdBrowse sits with the other Database controls. But the order is the window's own, and reordering would not help Shift+Tab from cmdTab[2], a focus handed back by a dialog, or a click that assistive tools deliver straight to a covered widget. I'd rather make the rule general: any focus on a control of a page brings that page forward. In eventFilter I'll keep the cmdTab branch, have it break right away, and for everything else call a new ShowPageOf on the watched widget before the PicCtrl check. That way a picture's own focus handling still runs, with its page already in front.

ShowPageOf finds which FM1 page is an ancestor of the control and reuses cmdTab_GotFocus so the page comes forward exactly as its tab button would bring it. It only does this when that page isn't already in front. To know which page is in front I'll add FrontPage, which takes the FM1 page with the highest index in the window's children() list, the last one in the stacking order. Skipping the call when the page is already in front avoids needless raises while focus moves within one page. Widgets that belong to no page fall through and change nothing.

Edge cases: the folder picker's Cancel path hands the focus to txtip[0]. With the general rule, that box ends up visible even when the picker was reached from another page. The picker itself must open with the Database page in front, which holds once cmdBrowse's own FocusIn has raised it. I should probably check that nothing else raises pages in a way that conflicts with the children() order FrontPage relies on.

The test needs to change with the code. cmdBrowse's expected page in the tab walk becomes 0. I'll add a helper, seenWhereItIs, that asks the window's childAt at the control's centre whether the control, or one of its children, is what lies there. Checking the stacking index alone doesn't prove the control is visible, and this does. The walk should also run backwards with Shift+Tab over the same ring, checking page and visibility at each step.

A second test should follow the operator's actual path. It starts from LV1 with Tab and from cmdTab[2] with Shift+Tab, reaches cmdBrowse and presses Space. A hooked folder dialog, via SetFolderDialogHook from platform/Browse.h, records the front page and cancels. The test then checks that the focus is in a visible txtip[0] on page 0. Finally, for each front page, it clicks controls on different pages and expects each one to take the focus and be seen where it is.